The emulated device's fault injection can garble an answer, split it over two messages, close the connection, stop, or log out, but it cannot send a well-formed answer that simply lacks a field, nor one larger than the provider's message buffer. So we cannot check that the provider rejects an incomplete answer, or that an oversized answer fails only the one call while the link survives for the next. Please add "drop" and "long" fault kinds, usable from the fault command and shown in fault descriptions, to cover these two cases.

At the moment `Process` applies the queued fault to the encoded answer in `out.bytes`. Split cuts the bytes at the midpoint and moves the second half into `out.extra`, and Garbage and Close damage the exchange in other ways. None of these leaves a message that still decodes but is incomplete, and none makes it longer than the provider can take. `DescribeKind` and the fault command's parser list the existing kinds, so both need `FaultKind::Drop` and `FaultKind::Long` too, described as "drop" and "long" with their count like the others.

For Drop I want to remove whole fields, not bytes, so that the result is still valid wire format and the provider's parser accepts it. A byte cut would just repeat Split or Garbage. I'll add a small walker, `FieldStarts`, that reads each top-level key as a varint and skips its value according to the wire type: varint, 8 bytes, length-delimited, or 4 bytes. It records where each field starts and appends the message size at the end. Anything it cannot parse, such as an unknown wire type, an unterminated varint, or a length past the end, gives an empty vector. Dropping then resizes to the second-to-last entry, which is the start of the last field. When there are fewer than two entries (malformed bytes, or an empty answer whose only entry is 0), the answer goes out unchanged and nothing is noted in the trace.

For Long the answer has to pass the provider's buffer, which I take as 2048 bytes, and still decode, so I pad with an unknown varint field (number 15, a one-byte key) that a parser skips. Each "key 0" pair is two bytes. If the distance to 2048 is odd, a single three-byte "key 0x80 0x01" first makes that distance even. After that, unless the distance was 1, the 2048-byte boundary falls exactly between two padding fields, so a cut at the buffer's edge still yields a parseable message. That forces the provider to notice the length itself rather than rely on a parse error. The padding goes on until the answer is at least 2048 + 64 bytes. If the answer is already 2048 bytes or more, the parity step is skipped.

On the host side, the TCP transport reads the surplus of an over-long record, logs it, and returns 0 without closing the connection. A data following a record still drops the link. Tests should pin these down. A dropped last field makes the call fail. A long answer fails just that call, and a following call on the same connection succeeds. The description strings read "drop" and "long" with their count.